Some code does not match the project's formatting style. The switch in qtIcon puts each case label and its return on one line, and a function signature in another file wraps differently from how the formatter would lay it out. Bring these into line with the formatter so formatting checks pass and future edits stay free of whitespace noise.

Right now qtIcon maps each MsgIcon value to a QMessageBox icon with single-line cases such as "case MsgIcon::Critical: return QMessageBox::Critical;". MsgIcon::None breaks out and falls through to QMessageBox::NoIcon. The configured formatter probably does not allow short case labels on one line, so it wants each return on its own line under the label. The ScriptedDesktop::message signature also breaks at a different point than the formatter chooses, since more parameters fit on the first line within the column limit. I am only reflowing whitespace, not touching the logic.

The mapping stays exactly the same: Critical to Critical, Exclamation to Warning, Information to Information, Question to Question, and None to NoIcon through the trailing return. Because nothing changes in behaviour, no new test is needed. Existing tests of the icon mapping and of message calls should still pass unchanged, and the formatter check should then report no differences for these files.